When the program has asked the window system to activate one of its form windows and that request is still pending, a switch the user makes to another window is taken as the program's own activation. The model never learns of it. Any later activation of a different window should count as the user's switch (or the window manager's choice) and be followed. Also, a form first shown modally can later be shown again modelessly but stay modal.

Today answersRequest walks the queue of pending activation requests. If the activated window matches one, it drops the requests up to it and returns true. Otherwise it still returns true whenever the queue is non-empty, treating any activation during a pending request as the program's own. A window manager that prevents focus stealing, or that finds the window already active, may never answer a request. In that case the entry lingers and swallows the user's real switch. dropUnanswerable only removes requests whose window can no longer answer, so such a stale entry is probably not cleared by it. The fix is to return false whenever the activated window matches no request. Only a true answer to a request for that window is the program's. The comments at the top of the namespace and on answersRequest should say so, including that a window manager's own choice is followed like a user switch.

Separately, RunModal resets modality to NonModal after its loop, but a modal show can end without that loop running: the form hides itself while activating, or nobody can answer. I move the reset into syncForm's hide branch so every hide clears modality, and drop it from RunModal. A test should activate another window while a request is pending and expect a user switch. Another should hide a modally shown form before its loop and expect a later modeless show to be non-modal.